The simulated panel has keys beside its screen for the board's remote inputs, but pressing them does nothing. Only touch lines from the panel's live input are acted on. Pressing or releasing a remote-input key should make the matching port-expander input active or idle, so firmware that reads those inputs can be exercised in simulation.

Today SimFt5x06 reads the live input in chunks and keeps the unfinished tail in m_livePending. It hands only whole lines to parseLiveLines, which turns "down", "contact" and "up" into touch reports and skips anything it cannot read. The panel window already writes to this stream, so the simplest route is for it to also send "remote n down" and "remote n up" on the same channel. I would then parse those from the same whole-line block, rather than opening a second channel into the expander. I'll add a separate parser that returns {input, active} pairs. It will reject lines whose first word isn't "remote", whose number doesn't parse, or whose state is neither "down" nor "up".

For each pair, I'll route it through a static SimPca9554::setRemoteInput acting on the board config's pca9554.inputs knob. Input n maps to expander line 4 - n and is active low. Inputs outside 0 to 4 change nothing. Applying a remote line needs SimBoard::instance(), which may be null, so that case has to be skipped. Tests should pin down the parser's accepted and rejected lines, the bit mapping and the active-low polarity, and the out-of-range input being ignored.